The marks that say whether a decoded body's statement set-word, or the word after it, belongs to the body's own context are packed into one shared byte. That caps them at four statements. I want each statement to carry its own marks, so the statement limit can grow without the marks breaking.

Today `DecodedBody` keeps `own_words`, a single u8 in which bit i marks statement i's set-word and bit 4 + i marks the word after it as one of the body's own context words. That layout only holds while statement indexes stay below 4. Past that, the set-word bits run into the following-word bits, and the shifts fall off the byte. It also splits per-statement facts between the body and `DecodedStatement`. Widening the body field would still tie its width to `DECODED_STATEMENTS`. So I'm moving the mark into `DecodedStatement` as its own u8 `own`: bit 0 for the set-word, bit 1 for the word after it, matching DecodedExpr's `own`. The flags then travel with the statement they describe, and the statement limit no longer bounds them.

Every place that sets or tests `own_words` has to move to `statement[i].own` with masks 1 and 2. The field must start cleared for each statement decoded, most likely in the same place that fills in `word` and `fn_word`. Statements with no following word must never get bit 1. The tests should cover a body with the largest number of statements and mixed own and foreign words, checking that each statement's two flags are read back on their own and that no flag leaks into a neighbouring statement.